The window tests spend a whole case, StartShowsAnEmptyFormAndTheSynthesizerFirst, on the state of a freshly built window. The test that reports a cancelled Open and a Reload with no earlier file starts from that same fresh window. The startup checks should live in that cancel/reload case instead of in a separate one. The suite then covers the same ground with one less window setup, and the starting device list is still pinned down.

StartShowsAnEmptyFormAndTheSynthesizerFirst checks several things on a new window: an empty score box, "no file" in the status box, a device list of exactly three entries labelled "device -1" through "device 1", index 0 selected, and the title "無題 - tezplayer". CancelOrReloadWithNoEarlierFileIsReported builds the same untouched window and then runs kFileOpen and clicks kReloadButton, expecting "file open error" and "filename is empty." in prompts.messages. Nothing happens before those commands, so the startup assertions can run first in that test at no cost. I will rename it to StartThenCancelOrReloadWithNoEarlierFile and add a short comment saying it covers both the initial form and the two error paths.

The device-list checks move over unchanged: the count of 3, the labels built as entry - 1, and currentIndex 0. These are the part that is unique to startup. The title string "無題 - tezplayer" is still asserted in OpenShowsTheFileAndWritesItsMidiFile. I still need to confirm that the rest of the merged test checks the empty score box and the "no file" status after the failed commands, so those startup checks are not lost. If it does not, I should add them there. The order matters: the device checks must come before RunCommand, so they describe the window as it was built. The messages must still be compared in order, Open's error first and then Reload's.